The page's text is recorded with a line break wherever the typed text moves to a new row. That includes rows where the text only wrapped because it reached the edge of the text area. Copying the page to the clipboard or reading it aloud needs the text with breaks only where the script itself ended a line. Otherwise sentences come out cut in the middle. The current page's text should be available in that form.

Right now the history observer's typed() appends bytes to pages.back().text. It inserts a '\n' whenever the text is non-empty and game.text_y differs from last_y. That comment-documented form, "a '\n' where the text went on at another line", suits the history screen, which shows rows as they appeared. It cannot tell a script break from an edge wrap, though, because both just change text_y. The observer already gets told when the area's edge is passed through a wrapped() hook, so I can record that in an edge_passed flag. I'll keep a second string on Page, unwrapped, alongside text. Changing text itself would alter what the history screen shows.

In typed(), the newline still always goes into text on a row change. It goes into unwrapped only when the row change did not follow a wrap. The flag clears on every typed call so it applies to one row change only. The bytes go into both strings. History_back clears text, so it must clear unwrapped too, or a replayed page would carry stale words. For the copy command, I'll add History_text_now. It walks pages from newest to oldest and returns the first non-empty unwrapped, because a freshly begun page has no text yet. A test should check three things: an edge wrap yields no '\n' in unwrapped while text keeps it, a script break yields '\n' in both, and going back leaves both empty.